The conversion tests check the same behaviour in several places. The empty-exchange-file case is one example, with near-duplicate tests in the golden-file and writer suites. The suite should pin each behaviour once, so it stays lean and one change in output does not break several tests at the same time.

The golden-file test for an empty exchange file does three things. It runs Parsen on an empty input, compares the output byte for byte with the empty.txt golden file, and expects the progress handler never to fire and strFout to stay empty. The writer-cells suite has a matching test that builds the same header-plus-empty-lines output from an empty input. The reader suite also has a separate progress-counting test. I am trimming these suites together. The empty-input case probably adds little beyond the header-only path that the missing-file test and the other golden files already cover, so I am dropping this test rather than merging it somewhere else.

Before I drop it, I need to confirm what still covers three things: the progress count staying zero when there are no blocks, strFout staying empty on a clean run, and the exact header bytes. If none of those is covered elsewhere, one of the remaining tests needs an extra assertion. I also need to check whether empty.txt is still used by any test. If it is not, it should be deleted from the test data so the suite carries no dead fixture.